When a learner's settings file exists but is damaged, the results tool stops with an error instead of recording the exercise. The program itself falls back to the default settings in that case, so the tool should do the same, say so, and leave the file untouched.

Right now RecordForLearner takes ReadSettingsFile(SettingsPath(ctx)) and applies value_or(Settings{}). That only covers a missing file. A file that cannot be read or understood probably throws, so the whole record run fails. Chart has the same problem where it reads the settings for the interface language. I'll put the read into one helper used by both places. It catches std::exception, prints to stderr the path and the error, both converted with Cp1250ToUtf8, plus a note that the defaults are used, and then returns nullopt. The callers stay as they are: value_or still gives the defaults, and Chart simply skips SetLanguage. Handling it this way keeps stdout clean JSON, and nothing gets written.

The test writes a file of 25 "x\r\n" lines as 7/ustaw_qlr2_55.txt. It then records slo_1 with result 70 and expects status 0, "\"Result\":70" in the output, and the file content unchanged byte for byte.